Saving and loading a scheme file reports failure through a bool plus a QString out-parameter. The rest of the codebase already reports refusals as an optional refusal. Callers have to declare a throwaway error string, and nothing stops them from ignoring the result. File save and load should follow the same refusal convention, and an ignored result should be flagged.

Right now SaveSchemeFile and LoadSchemeFile in this header return bool and fill *error with the file name and the reason. Every caller repeats the same pattern: declare a QString, test the bool, then print or return the string. Functions like LoadSchemeForTool and SchemeFromJson already return std::optional<Refusal>, so the command code has to translate between the two styles by hand. I'll make both functions return std::optional<Refusal> and mark them [[nodiscard]]. That way callers can hand the result straight to Finish, or return it, and a dropped result draws a warning. The header comments need to say that a refusal, rather than *error, names the file and the reason.

Internally, countProblem and schemeLimitProblem still use an empty QString to mean "fits". I'll switch them to the optional too, and give ByteReader a check helper that records the refusal. Then I need to update every caller: the render and from-json commands, the tool loader, and the tests. In those places RunRender and RunFromJson now go through Finish, and whether Finish prints and exits the way the old PrintError plus ExitUsageOrFileError did still needs a look. Tests should pin down that a good round trip returns no refusal, and that an oversized count or a missing file returns a refusal naming the file.